Opening a large vault is slow because every sealed entry record read from disk gets its own heap buffer. With many thousands of entries, making room for each record and copying it in is most of the work. Records should instead be read into a few large buffers. The entry cache, listings and compaction should work directly from those, with no per-record allocation. Each record must still get its own result, in the order of the rows asked for: empty, past-the-end and failed reads are reported per record exactly as they are now.

Today `read_stored_records` returns one `StoredResult<encoding::Bytes>` per row. It sorts the readable rows by offset, and `shares_of_runs` cuts them into runs of back-to-back records and groups the runs into shares of about 8 MiB. `parallel_for` hands each share to a core, and `read_run` allocates an `encoding::Bytes` for every record in the run before doing one vectored read. If that read fails, `read_one` re-reads each record alone. Rows of length zero and rows that do not lie within the file get their results up front through `read_one`, which both allocates and builds the past-end message.

The cost is in the per-record buffers. The comment beside the parallel loop already says that making room for the records and copying them in dominates opening a large vault. Vectored reads save syscalls but not allocations. The callers then move each buffer into the entry cache one by one.

My plan is to keep the shares, since they already give each core its own slice of work, and allocate one block per share. Each run is read in a single read into its slice of that block, and each record's result becomes a view into the block. I considered one block for the whole call, but a block per share lets each worker fill only what it owns. Every worker writes only `read.blocks[s]` and the distinct `results[i]` of its own rows, with both vectors sized before the parallel loop, so no locking is needed. When a run's read fails, I fall back to reading each record alone into the same slice, so the fallback allocates nothing either. The return type becomes `StoredRecords`: the results plus the blocks that own their bytes. Whoever keeps a view must keep the blocks alive too.

Several edge cases need care. Zero-length rows keep a default result, an empty record. If every row is empty, I return before opening the file at all. This covers the short-circuit that `read_stored_record` used to do on its own, and extends it to batches. If the file cannot be opened or sized, only the non-empty rows get the error. Past-end rows keep the same message text, now built by a small helper that no longer goes through `read_one`. `read_stored_record` keeps its signature and copies the single view into an `encoding::Bytes`.

The callers have to move to the new shape. The entry cache needs a way to take rows together with a whole `StoredRecords`, and `find` should return a `SealedRecord` pointer. `entry_of` now reads through the batch call and opens the entry from the view before handing the read to the cache. `load_entries_into_cache` checks every result and then adds the whole group. `sealed_records_of`, `gather_payloads`, `Payloads::find` and `VaultImage::row_payloads` switch to `SealedRecord`. Documents should be read in a separate batch. Their blocks then go to the documents holder and are not mixed into blocks the main cache keeps. Other callers of `read_stored_records` probably exist, and each still needs a look.

Tests should cover several things. Results must come back in row order when the rows are given out of offset order, with back-to-back records split at the right boundaries within a shared block. Mixed batches need checking: an empty row, a past-end row with its message, and normal rows. A batch of only empty rows against a nonexistent path should succeed. A file error should fall only on non-empty rows. Views must stay valid after the `StoredRecords` is moved into the cache. `read_stored_record` should still return the same bytes as before.